Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long conditions, calls and lambda arguments sit on single very wide lines, and constructor initializer lists and switch cases are laid out unevenly from file to file. This makes diffs harder to read and leaves a formatter check with changes to report. The wanted outcome is that these files read as if the formatter had just been run over them under the current style. Nothing about how the program behaves should change.

Right now the mark-drawing file has many lines that run to about 120 characters. Examples are the three-argument call to WalkMarks in ForEachLineTypeMark, the view-size guard in TMarkCover::Start, the Covered call in Shows, and the SegmentVisibility test in CoverBox. The row loops in CoverBox and Covered are also long, as are the mask expression in ForRow, the FirstRow/EndRow band test in DrawLineTypeMarks, and the DrawTextRun call in DrawLineTypeMark. Most other lines in the codebase stay under a narrower limit, probably 100 columns. So these lines stand out, and a formatter pass would rewrite them.

I think the cause is that these lines were written or last formatted under a wider limit, and the code was never reformatted after the style settled. The same holds in the other files touched by this work. WritePreviewPicture's signature and its DrawInBands call are too wide. TKeptView's initializer list packs several members per line. Some switch statements in the navigation code lay out cases against what the formatter produces. A few long declarations in the view helpers, the ellipse code and a preview test also overflow.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. I also keep this work strictly to layout and make no logic change in the same pass, so a reviewer can confirm that only whitespace and line breaks differ. That means I take the formatter's choices even where they look a little odd. Examples are WalkMarks' arguments breaking onto continuation lines, the capturing lambda's body being split out, and each initializer getting its own line in TKeptView.

The places I check most closely are where a break falls near operators whose grouping matters. The mask in ForRow is a conditional in parentheses shifted left by from. After wrapping, the shift still has to apply to the whole parenthesised conditional, with the << from on its own continuation line. In Start, the negated radius range check is followed by the size checks joined with ||, and that chain must keep its order and grouping. The CoverBox early return only moves ClipInside and the return onto further lines. The two loop headers in CoverBox and Covered keep the same start, bound and step. The comment lines are already short and should stay as they are.

Beyond this file, the other files get the same treatment. One case needs a second look: in TNavigation::KeyDown the formatter puts short case bodies on one line, while in PanByKey it spreads multi-statement cases one statement per line. I leave both as the tool produces them rather than forcing one look. WorldToScreen's saturating clamp gets split across lines, and its nested conditional must still clamp to the same two bounds. The SSE2 expressions in the ellipse mapping wrap inside nested calls, and their argument order must not change.

For testing, nothing new about behaviour needs pinning down, because behaviour should not move. The project should build as before and the existing tests, including the preview test whose declaration gets wrapped, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.